Writing floats with a fixed number of decimals is a hot path when reports are generated. Today every call makes fmt parse its format string again, which wastes time across many values. Fixed-decimal output should be faster for the precisions the reports use, with identical text.

Right now append_fixed sends every value through fmt::format_to with the runtime format string "{:.{}f}", passing decimals as a dynamic precision. That means fmt parses the string and resolves the nested precision argument on every call, even though the reports almost always ask for only a handful of precisions. When large reports are written, that per-call parsing is pure overhead.

I'll include fmt/compile.h and switch on decimals. Cases 0 through 4 each use a FMT_COMPILE format with the precision fixed in the literal. I can't compile a single format and still keep the precision dynamic without parsing at run time, so one branch per precision is the straightforward way. Every other value, including negatives and anything above 4, falls back to the existing runtime call, so nothing changes for those. The output text must stay byte-for-byte the same. A test should compare each compiled case, and one default case, against the runtime formatting for ordinary values, rounding boundaries, negative zero, infinity and NaN.